The simple list (the one the font dialog uses for families and sizes) answers clicks, the arrows, Page Up / Down, Home and End, but typing does nothing. In a long font list you cannot jump to "DejaVu Serif" by typing its name, as you can in the list box. Typed letters should choose the matching row, ignoring case and accented capitals. Typing the same letter again should step on to the next match and wrap round. Typing with no match should leave the choice alone. Also, a focused list with nothing chosen shows only a faint top line; it should clearly mark the first row.

Today listProc handles KeyDown for the navigation keys and hands everything else to controlDefault, so Char messages are dropped. ListState keeps only the UTF-8 items, selected and top. When the list has focus but no selection, paint dots a single pixel row along the top of the inner rect. The left edge of the first row stays blank, so it is hard to see that the keys go there.

The list box already selects on typed first letters, so I want the same behaviour here. I will reuse the shared detail::TypeAhead rather than writing a second search. It works on decoded text, so listSetItems will keep a u32string copy of each item next to the UTF-8 one. It will also reset the search along with the selection. A Char handler will ignore control characters and DEL, ask the type-ahead for a row from the current selection, and call choose with notify set, so every move is reported. The navigation keys will reset the search, so Home ends a word. For the focus cue I will draw a dotted frame around the first visible row, or around the whole inner area when the list is empty. The header comment for the control's keys needs the typed letters added too.

The test must pin down several things. A repeated "b" cycles through beta, Bravo and back to beta. A longer prefix like "dejavu se" reaches Serif, while "DEJAVU S" stops on Sans. An unmatched "x" keeps the current row. "ét" finds "Étoile", which checks case folding beyond ASCII. Counting notifications proves that intermediate moves are told too: the first "d" lands on DejaVu Sans before "se" moves on, for 11 in total including each Home. Before typing, with the focus set and nothing chosen, the first row's left column should be dotted, with at least rh/2 - 1 pixels dark.